When the private temporary folder's name is a symbolic link to another folder of mine, setting it up makes that other folder private before the link is refused. Nothing should be changed through such a link. It should simply be refused as "Not a directory".

Today MakeOwnFolder follows a link with stat, then calls chmod on the path to 0700 when the folder is mine and open to others. PrivateTempDir refuses a link of its own only afterwards, probably in IsPrivateDir, so by then the linked folder has already lost its permissions. Checking with lstat first and then calling chmod by name would still leave a gap between the check and the change. So I'll open the path with O_DIRECTORY, and add O_NOFOLLOW when the caller asks, then use fstat and fchmod on that descriptor. An ELOOP from open is reported as ENOTDIR to keep the message the same. The parameter defaults to following links, so the settings folders keep treating a link as the user's own folder. Only PrivateTempDir asks for refusal.

The test should plant a link at the runtime folder's quillmarsh name that points to a folder with mode 0755. It then checks three things: PrivateTempDir returns empty, the problem reads "<link>: Not a directory", and the target is still 0755.